Picker dialogs (training places, print templates, trainings for a person) report their choice as a plain int and signal completion through the global EditorSaved flag. This makes "nothing picked" indistinguishable from a real id of 0, and leaves every exit button clearing a global. Pickers should report the picked id directly, or report that nothing was picked, without relying on shared global state.

Right now the training-places editor's exit button sets EditorSaved to false before reject(), and the same is done in Prints and in TrainingGet::reject. ListWindow::pick sets EditorSaved and stores m_pickedId. SelectTrainingPlace, SelectTemplate and PickTraining all return int, so a caller can only guess from 0 or from the global whether the user picked. I want the list itself to keep the pick as std::optional<int> and hand it back through RunPicker. I'll give ListWindow a small PickerWindow interface with setPicking and pickResult, keep pickedId as a value_or(0) convenience, and make setPicking forget an earlier pick. Then the exit buttons can call reject plainly, and TrainingGet's reject override can go. TrainingChoice should hold the person id itself rather than reading the hidden QLineEdit.

Callers of the three select functions must handle the optional. RunPicker probably needs a look so it forwards the optional the extractor lambda returns. The list test should assert that pickResult is empty before the pick and holds 4 after the pick command fires, instead of checking EditorSaved.